The desktop app's conversion run makes exactly one output per file, with the run's own settings. Users who want, say, a full-size JPEG plus a small web PNG in a sub-folder have to run the whole batch twice, decoding every raw twice. We want extra outputs, set up in Preferences, to come from the same run and the same decode of each file. A file should count once and fail if any of its outputs fails, and its row should list every output. A bad extra output should stop the run before it starts, with a message naming it.

Today startConversion builds the job from the conversion settings, runs its checks in order, and hands the job to ConversionDialog. Each file goes through one decode and produces one written file. FileRowsModel::setOutcome treats every outcome as the whole file's result and overwrites the row's status and detail. The settings do carry a recipes list, and the engine probably already accepts output recipes, since the console checks its recipes. The desktop path just never builds any recipes or passes them along.

For the window, I'll turn each settings recipe into an engine recipe over the run's settings, using the run's format unless the recipe names its own. I'll check them the way the console does, before the run is recorded in history or the dialog opens. If a recipe fails the check, the run stops with the status "Conversion stopped". The refusal names the output, as in "The added output \"Web\" cannot be made:" followed by the engine's reason. Two cases matter here. A resize with zero width must give "Invalid resize width value!". A sub-folder like "../up" must give "The sub-folder \"../up\" leaves the output folder." I'll hand the checked list to the dialog with setRecipes, so the run makes every output from one decode per file. I prefer this to running a second conversion per recipe, which would decode again and count files twice.

The row model needs a separate path for outcomes that carry a recipe name. Such an outcome should not replace the file's status. It should add one line to the detail: the recipe's name, then either the written file's base name and size, or the failure text. If that output failed, the row is marked Failed. The file's own outcome still decides the first line and clears the converting marker. An added output only appends after it.

A few edge cases need care. A recipe with an empty name is shown as "Output 1", going by what the new test expects. The output path may have no slash, in which case I show it whole. The run's totals must count files, not outputs, so a file whose added output fails counts as failed once.

To pin this down, I'll extend the ordered checks test with the two refusals above. I'll add a test that sets up a 100×100 keep-aspect PNG recipe in the "small" sub-folder and converts two samples. It should see exactly two decodes in engine::decodeCount, "Files converted: 2 of 2", and outputCount of 2, which is the same count as the run's own JPEGs. Each small PNG should be 100×75. The row tooltip should start with the JPEG and include a line for "Output 1". Both rows should show the same status text.